When the benchmark runs over a simulated serial line, the report compares the measured time only against the line's floor. It leaves out the machine report (load average and how late 1 ms sleeps end) and never measures the pty round trip. Each reply also costs a board wake-up and a host wake-up that no line time covers, so the measured/floor ratio looks worse than the line explains. Line-mode reports should include the machine state and a second floor that adds those per-reply round trips. That way the remaining gap can be blamed on the code, not on the link.

In `main`, the machine report sits inside the `else` branch, after `printFloor(baud)`. That report covers `timerLateness`, `loadAverage`, and `measureLink`, which sets `rtt`. When `line` is true, only `printLineFloor(baud, busyMs)` runs and `rtt` is never measured. `summariseLine` does not take `rtt` either. It prints the measured time against `fl.lineRunMs` and checks the 1.02 target, with nothing for the fixed cost each answer adds.

I'll close the `if/else` right after the floor printing and move the machine block into its own scope, so it runs in both modes. The pty round trip has to measure the link itself, not the emulated line. Otherwise a slow baud rate would be counted twice: once in `lineRunMs` and again in `rttMs`. The line settings live in the global `g_lineArgs`, which probably gets passed to boardsim when it starts. So I copy it, clear it for the `measureLink` call, and restore it straight afterwards. Adding a parameter to `measureLink` would also work. But the global is how the rest of the code reaches the simulator, and a save-and-restore keeps the change local. The restore has to happen before any runs start, or they would silently use an instant line.

`summariseLine` gains an `rttMs` argument. It prints the line floor plus `fl.run.answered` round trips, with the ratio of the measured wall time to that sum. The existing "measured / floor" line and its 1.02 met/MISSED verdict stay as they are. The new figure is extra context, not a replacement target. The non-line path still calls `summarise(cmds[k], all[k], rtt)`, and `printFloor` is still called there, so its output should only gain nothing new. The machine block prints the same lines as before.

To check this, a line-mode run should now print the load average, the timer lateness and the pty round trip. The round-trip value should be close to what a non-line run reports at the same baud, which shows the measurement ran on an instant line. The runs after it should still show line-limited timings, which confirms `g_lineArgs` was restored. The added floor should equal `lineRunMs + answered × rtt`.